The property inspector lets some bad values through and reports others more than once. A component can be given an empty name. A control can take the form's name, and the form can take a control's name. Giving several selected components an empty name also goes through. A refused value sometimes shows its warning twice: an editor that loses focus to the warning commits again, and the colour drop-down commits a typed text twice. Every refused value should show exactly one warning and leave the old value, the component's name and the undo history unchanged.

Today `refusal` only looks at name rows. It rejects a name that `TComponent::isValidName` rejects. Then, for each selected component, it asks the component's owner to `FindComponent` the name. It refuses when another component has the name, or when there is more than one component and the name is not empty. That leaves three gaps. An empty name is probably accepted by `isValidName`, and the several-components clause is skipped for it by design. The form has no owner, so renaming the form never checks its own components. The owner's lookup probably does not find the owner itself, so a button can be renamed to "Form1". A nameless component could not be written and would lose its bindings, so the empty name has to be refused outright. The several-components case should refuse any name, because no two components may share one.

I plan to fix the name rule by treating the form and its owned components as one set of names. The form is the owner, or the component itself when it has none. The lookup goes through the form's `FindComponent`. When the component is not the form, I also compare the name with the form's own name using `sameText`, matching the case-insensitive lookup. The "existiert bereits" wording stays. The empty name gets the same "kein gültiger Komponentenname" message as other bad identifiers.

The double warning comes from the delegate. `setModelData` defers `applyText` with a zero-delay single shot so the message box does not run inside the view's commit. But the editor is still open with the refused text. When the warning takes the focus, the editor commits that text again, and a second warning follows. The editable colour combo has a second source: its own Return commits and then the view's commit repeats it. I plan to keep a pending pair of row index and bytes in the delegate. An identical second commit before the deferred apply is dropped. When the deferred apply runs, if the editor still exists (held through a `QPointer`) and the text would be refused, I reset the editor to the row's value with `setEditorData` before `applyText` shows the message. A focus-out commit then sees the current value and returns early. To ask "would this be refused" without showing anything, I split the parsing and checking out of `applyText` into a const `refusalOf`, declared in the inspector header.

I prefer this to suppressing the warning while one is already open, because that would still apply or re-parse the second commit. It is also better than closing the editor, which the view owns.

For the tests, the message catcher has to record every box, not stop at the first. Otherwise a duplicate passes unnoticed. It skips hidden boxes so one box is not counted twice while it closes. The refusal test becomes table driven with a target component. It covers bad numbers (letters, overflow, a tab order of 40000, an empty Tag, "rot" as a colour), bad names (leading digit, a blank, empty), and taken names in both directions between form and controls. It checks for exactly one message, waits a little and checks again, and confirms the shown value, empty history and the name are unchanged. Typing an empty text needs an explicit Delete after select-all.

A separate test checks that renaming two selected components at once is refused and leaves both names alone. The colour drop-down test now waits for the shown text too, since the shown value probably updates only after the deferred apply runs.